The code that builds a 32-bit top-down DIB section is copied by hand into many places: the shadow window, the paint manager's back buffer, the rectangular selector, a benchmark, and this test's image maker. The copies have already drifted. Only some set BI_RGB, and each one casts the bits pointer itself. We want one shared way to make such a bitmap, so every caller gets identical, correctly typed behaviour.

In this test, MakeImage fills in a BITMAPINFO with a negative height so the bitmap is top-down. It sets biBitCount to 32 and calls CreateDIBSection with a null DC, then casts the void* bits to uint32_t* and writes colour(x, y) into each pixel. The rectangular selector, the benchmark, the shadow window and the paint manager each carry their own copy of the same block. Some copies set biCompression to BI_RGB and others leave it zeroed. That is the same value, but it reads as if they differ.

I'll give the helper the same parameter order as the selector's CreateDib, a reference HDC, width, height and a uint32_t** out-pointer, so callers drop the cast. It goes in app/dib_section.h as CreateTopDownDib, and every copy here switches to it. MakeImage still dereferences pixels without a null check, as before. The existing tests should keep passing and are enough to pin down that pixel (x, y) still lands at y * width + x.